In the home location dialog, typing 60 or more into the minutes or seconds field is quietly carried over into the degrees. The result is a coordinate the user never typed. Such values should be refused with an explanation, both at Save and when switching form, and nothing should be stored.

Today CoordinateFromDms takes degrees, minutes and seconds and returns a double. Per its comment, minutes and seconds above 59 simply add their share of a degree. So 33° 75' silently becomes something past 34°, and the dialog can only catch the result if it happens to overshoot the pole. I want the function to report failure instead. It will return a bool and write into a `coordinate` out-parameter, leaving that untouched when minutes or seconds are 60 or more. I am choosing this over clamping or normalizing in the caller because either would still change what the user typed without telling them.

readFields in the dialog then has to check the result. On failure it refuses with a message and focuses the minutes edit if the minutes are out of range, otherwise the seconds edit. Because readFields also runs on a switch between forms, the switch should be refused the same way. Tests should cover several cases: 75 minutes at Save, 60 seconds on a form switch where the DMS form stays, and the options file unchanged after each. A past-the-pole latitude should still be refused separately.